Radio buttons inside a framed radio group behave wrongly with the keyboard. A caption's accelerator can pick a button even when the group must not be changed. Enter does not move on to the next control when the group asks for Tab-on-Enter. A group's UseCustomGlyphs setting is not passed to the buttons it creates. Keyboard use of these groups should respect the group's rules and settings.

TFcGroupButton already claims the arrow keys in WantsKey and routes them through FGroup->MoveFocus. It only does so when the group is modifiable. Now that TFcRadioButton gets a DialogChar that focuses the button and checks it, a group button would inherit that directly. That bypasses FGroup->CanModify(), which the arrow-key path honours. So I override DialogChar in the group button and ask the group first, then defer to the radio button's handler. Returning false when the group can't be modified lets the accelerator fall through to other controls rather than being swallowed. The header needs the matching declaration.

For Enter: when FGroup->TabOnEnter is set, WantsKey must report VK_RETURN as wanted. Otherwise the form's dialog-key handling, which now dispatches to the self-painted default button first, would probably take it. In KeyDown I clear the key and call PostTab(true), so Enter behaves like Tab out of the group. Separately, ArrangeButtons copies custom glyphs and images to each button but never the FUseCustomGlyphs flag. I add SetUseCustomGlyphs there too. Tests should check three things: an accelerator on a read-only group does nothing and returns false, Enter with TabOnEnter advances focus, and rebuilt buttons honour UseCustomGlyphs.